Two link tests each set up their own gated sender child in world B with a hand-made pipe, so the same code is copied. One of them also has its own local hello signal number. I want one shared way to start such a sender and release it, so these tests stay consistent and new ones can reuse it.

Today both tests call pipe, fork a child with in_b that closes the write end, inits ITC, creates a named mailbox, locates "unitA/tester" and sends numbered kData. The parent then closes the read end, writes one byte and closes the write end. The copies already differ. The stall test says kHello first and waits for the gate before sending. The bound test sends before the gate and says no hello. The stall test also defines kHello locally as 0x7E000010.

I'll put the hello-then-wait-then-send shape on the fixture and give kHello a shared value, 0x7E000007, next to the other signals. That means dropping the local constant. The helper returns a value, so it can't use ASSERT and throws if pipe fails. It hands back the child process together with the gate's write end, because the test must hold the gate until it has set its monitor. Releasing the sender should report a failed write with ADD_FAILURE, since by then the child may be gone, and it should then close the gate. The bound test now receives a kHello it never reads. I need to check that this stray message doesn't skew what it counts as waiting. The child code calls put_u32 through the zun::itc namespace, so the helper's file needs itc_wire.h. Both tests should still pass unchanged in outcome.